The ADX decoder and the playback setup each spell out low-level byte details by hand. The decoder assembles the big-endian stream header word byte by byte, and the time-scale math uses a bare 4. Both should use the project's shared definitions, so the code agrees with the rest of the codebase and is easier to audit.

Today AdxDecoder::decode reads the first four input bytes as a big-endian word. It masks the top byte with 0x7F, shifts and ORs the bytes into an int64_t, and adds kStreamHeaderWordBytes to get the skip distance. The code before it already returns 0 when remaining is below kStreamHeaderWordBytes. The code after it returns 0 when skip reaches remaining and otherwise advances input. The hand-rolled assembly is easy to get wrong and duplicates a helper the project already has, so I'll include film/byte_view.h and use loadBE32 masked with 0x7FFFFFFF. That keeps the top bit cleared and widens the result to int64_t before adding, so the sum cannot overflow.

Separately, openMovie divides by a literal 4.0 for the bytes per 16-bit stereo frame. That should be kSoundFrameBytes from codec/sound_frame.h, which means adding that include there. A test should check that a header word with its high bit set yields the same skip as before, and that a skip equal to remaining still returns 0.